When the program runs under a locale that uses a decimal comma, such as Brazilian Portuguese, the amounts in the report come out garbled. Numbers in the report should read correctly whatever the user's environment locale is, since users rely on those figures.

Today SetUpApplication sets the application name, the desktop file name and the icon resources. It never touches the C library's locale. QApplication has already set that locale from the environment, so under a decimal-comma locale LC_NUMERIC is no longer "C". The engine formats numbers with the C library and then places the user's separators itself. The comma coming from the C library then collides with those separators, and every amount is corrupted.

The fix I'm going with is to set LC_NUMERIC back to "C" in SetUpApplication, since that runs after QApplication is constructed. I'm only resetting LC_NUMERIC, not LC_ALL, so collation, time and other categories still follow the user's locale. The setup comment in the shared header needs to list this step too. The window tests share this setup through ui_test_main, so the application setup test should assert that setlocale(LC_NUMERIC, nullptr) returns "C".